The close-request test for the case where the page closes its own window is flaky on a loaded machine. The page closes its window after a fixed 300 ms delay, so the window can be gone before the test ever sees it mapped, and the test then fails. The test needs to reliably see the window shown before the page closes it, with no timing guess involved.

Today, in the from-page case, the script waits for `set_close_hides` to resolve, reports 'armed', sleeps 300 ms and then calls `connector.window.close()`. Meanwhile the test waits for 'armed' and then uses `wait_window(..., is_mapped)` and asserts that the window is mapped. That is a race. On a slow or busy machine the 300 ms can run out before the test looks, the page closes the window first, and there is no mapped window left to find. A longer sleep would only make the race less likely, and every run would get slower.

So I make the page itself decide when the window has been shown. It polls `document.visibilityState` every 50 ms until it reads "visible", then waits one `requestAnimationFrame` so a frame has been given. Next it reports 'shown' and only after that closes the window. In the from-page branch the test waits for 'shown' and drops the mapped-window check it can no longer count on, because the report already tells it the window was shown. The external-close branch keeps `wait_window` and `request_close`, since there the test does the closing and nothing races. What follows stays as it is: with close_hides the window must end up unmapped and the program must still be running, and in the other case the program ends.